A host driving the plug-in over the local automation socket cannot tell what a SendCommand actually opened, and when a call stops for a notice or question the host sees only silence, so it times out or gives up. Worse, a request arriving on a second connection can run while another request is still pumping events, and once accepting a connection fails (say, out of file descriptors) the server stops listening for good. The host should learn what each SendCommand opened and when a call waits for the user, requests should never overlap, and the server should come back to listening by itself.

Today each connection carries its own `busy` flag, set while one of its requests is handled, because handling may run the event loop: command processing pumps events and a notice blocks on the user. That flag only keeps one connection from overlapping itself. A second client's bytes still reach `OnReadyRead` inside that nested loop and are handled there, so a second host call runs inside the first. The fix I want is one `m_serving` flag for the whole server. `OnReadyRead` then only buffers and calls `Serve`, which returns at once while something is being served. Otherwise it keeps taking complete lines, via `ServeLine` for one socket, until none are left. That gives one request at a time for the process, in arrival order. The per-connection `closed` flag stays: a socket that disconnects while serving is dropped once its request is done.

For the opened list, `AutomationObject::Call` now returns a `QJsonValue`, null when there is none, so every implementation changes, the plug-in object and the test fake alike. For `sendcommand` I compare the names of the opened devices and LonMark objects before and after the call, devices by name and objects as "device/object". The reply is the set difference, which is empty when everything named was already open. Set difference rather than a return value from `SendCommand` keeps the plug-in API itself as it is.

The "waiting" lines hang off the platform dialog notifier. While a request is served, a scoped helper installs a notifier that writes `{"id":..,"waiting":{title,prompt}}` to the requesting socket whenever a dialog opens, and restores the previous notifier afterwards. A dialog outside any request therefore reaches no client. The protocol comment must say that a waiting line is not a reply and that the client should keep waiting with no time-out after one.

Listening: according to the test comment, when accepting fails for lack of descriptors, Qt closes the listening socket, file and all, without a signal. There is no signal to hook, so I add an `m_watch` timer that, while we are meant to listen, notices a closed server and tries `listen` again. That means keeping the name in `m_name`. I try again on every tick until it succeeds, and connections already open are left alone.

Tests should pin down several things. After the listener is closed by hand, the socket file reappears, a new client can create an instance, and the old client is still served. A call that opens a message box first sends exactly one waiting line with the title and prompt, then the reply carrying the box's answer. A message box shown outside a request sends nothing to the client. In the command queue I also want a refused command not to linger in the queue, and a command issued during the duplicate notice to be served on its own.